The player movement module reaches into the shell, frontend and dialogue layers, and it also handles the developer profiler toggle key. Player code should depend only on core game state. The profiler switch should keep working during play from a sensible place, so that the layers stay cleanly separated.

Right now MovePlayer increments Player.stateTimer and then flips ProfilerOn whenever KEY_D is pressed. It does this before the state check, so the D check runs on every call, in any player state. Because of that toggle and some other leftovers, the file includes the shell headers (assets, config, mainloop, pacing, save, stage_flow) along with frontend/pause and draw/dialogue. A movement routine has no business knowing about the profiler.

I'll move the D toggle into GameplaySteps, just before the MovePlayer call, with a comment, so it still fires once per gameplay frame. One edge to check: MovePlayer is probably only called from GameplaySteps, which itself runs only when neither the continue nor the pause timer is active, but I need to confirm there are no other callers. In this file I'll replace the shell, frontend and dialogue includes with the core headers for catalogue, config, run, save and talk, then make sure everything still compiles. A test should pin down that pressing D during normal play toggles ProfilerOn exactly once per press.